In the QR code properties window, the six vCard field drop-downs start out empty. Nothing tells the user which vCard part each box fills. The only clue is a hover hint, so people have to guess which box is the family name, which is the given name, and so on. Each box should show its role until a data field is picked. There should also be a visible "no field" entry that sets the box back to that role. A role label or that entry must never be passed into the vCard as if it were a data field name.

Right now each vcardChoices box is created with empty text, and the role appears only through SetHint(roles[i]). In OnWindowShown the item list is rebuilt as an empty string followed by dataFields_, and the box's current text is put back after SetItems. OnVCardClick then reads Text() from each box directly into VCardFieldChoice. That works today only because an empty box means "no field". Once a box shows its role as placeholder text, Text() would return the role name, and that name would be taken as a data field.

My plan has three parts. I create the boxes with roles[i] as their initial text. I replace the empty first item with a dash constant, so the user has something visible to pick to clear a choice. Then in OnVCardClick I stop trusting Text() and resolve each box by its ItemIndex: an index greater than 0 maps to Items()[index], and anything else, meaning the placeholder role (index presumably -1) or the dash at 0, becomes an empty string. I prefer that to comparing Text() against roles[i] or against the dash. String comparison breaks if a data field happens to share a role's name, and the index already says exactly what was picked. In OnWindowShown I still restore the shown text after SetItems so the role or the earlier choice stays visible. I rename the local to "shown" because it is no longer necessarily a chosen field.

Two edge cases need checking. One is whether SetText on a csDropDownList with text that is not in the list (the role) really displays it and leaves ItemIndex at -1. Another is whether SetText with an earlier field name reselects the matching index after the items are refreshed. Tests should cover these cases: with nothing picked, OnVCardClick shows the "Name oder Vorname" message. Picking the dash acts the same as picking nothing. A chosen field reaches VCardFieldChoice under its own name. After reopening the window, earlier choices stay selected.